When the family tree screen keeps showing the previous tree while the next one is being laid out, a layout drawn after another layout was made can come out wrong. Its SVG or picture is drawn with the sizes and attributes of whichever graph was laid out most recently, not its own. Each layout should always draw as itself, whatever other layouts have been made since and on whatever thread, so the screen shows the tree it was asked for. Drawing the same layout again must give the same output it gave before.

Today FamilyTreeLayout lays its graph out once in the constructor with gvLayout. Later, svg() and record() take graphvizLock() and call gvRenderData or gvRenderContext directly on that graph. The destructor of Graph frees the layout and closes the graph under the lock, but it destroys the cairo recording and checks for a null graph before taking the lock. The trouble is that Graphviz's renderers read a graph's attributes through globals that the most recent layout set. If a second FamilyTreeLayout is built, the first one's render reads the second's globals.

I could serialise everything onto one thread, and the screens now do send layout, drawing and release through a single-thread pool. That only orders the work, though. The last layout is still drawn after the next is made, so ordering alone does not fix this. Instead I track, under the Graphviz lock, which Graph was laid out last, in a file-level pointer named lastLaidOut. The constructor sets it after a successful layout. A new makeCurrent() on Graph returns early when the graph is already the last one laid out. Otherwise it frees the old layout, runs gvLayout with "dot" again, and makes this graph the last. The caller must already hold the lock, and both svg() and record() call it before rendering. Dot layouts are deterministic, so width and height computed in the constructor stay valid.

There are a few edge cases. A re-layout can fail. In svg() that throws FamilyTreeLayoutError with "The family tree could not be drawn.". In record() I catch it and set rc to -1 so the existing failure path handles it. The destructor has to clear lastLaidOut when it points at the dying graph. Otherwise a later Graph allocated at the same address would wrongly count as current. So the lock now covers the whole destructor, including the early return when g is null.

A test should lay out a small tree and take its SVG, then lay out a larger one and check the first SVG is unchanged. Its picture's ink should match a freshly made copy. It should also run several threads that each make two differently sized layouts and draw the first. Each SVG must name only its own children.